When the system HTTP client, notably under Wine, reads a response whose connection closes before the announced Content-Length is reached, the read ends as if the body were complete. A cut body should come back as a read failure, so callers never take partial data as a full download.

Today each platform file defines InternetRequest::Read and Send directly. The WinINet Read simply ends with zero bytes and success when the connection closes early. Nothing above it can tell a whole body from a truncated one, because it ignores the length the response announced. The fix belongs in shared code rather than in each platform. So I turn the platform functions into private SendRequest and ReadSome, and the shared file wraps them. Send resets a new bodyRead_ counter. Read adds each chunk to that counter, and when a read returns zero with a nonzero `wanted`, it compares the counter with ContentLength. If fewer bytes have arrived, it reports ORB_E_READ_BODY.

There are edge cases. A request for zero bytes should not count as the end of the body. Responses without a length, where ContentLength fails, still end cleanly at the close. Chunked bodies cut short under Wine still look whole, because WinINet hides the chunk framing; the tests have to skip those cases under Wine. A test should check that "a length not reached" fails on both the socket and the system kind.